The RTF byte buffer records its capacity twice: once in a separate counter and once as the size of its backing byte array. The two can drift apart. The buffer should take its capacity only from the storage it really holds, so that growing, clearing and reporting capacity always agree.

Today ByteBuffer keeps a capacity_ field next to bytes_, and bytes_ is meant to be "sized to the capacity". Grow sets capacity_ to the larger of the needed size and one and a half times the old capacity, then resizes bytes_ to match. Clear resets capacity_ and swaps in a fresh InitialCapacity array only when capacity_ differs. Add checks count_ against capacity_, and Capacity() returns it. All of this is correct only while every path updates the field and the vector together. I want to drop the field and use bytes_.size() wherever capacity_ is read. Add and Capacity() in the header, and Grow and Clear here, then read from one place.

Grow keeps the same rule, computed from the current size. Clear keeps replacing the storage rather than shrinking it in place, but only when the size is not InitialCapacity. A test should check that Capacity() starts at 16, grows by half again once that fills, and returns to 16 after Clear with Count() at 0.